Mailing a large error log fails or misbehaves whenever the link to the mail server is slow. The SMTP client's wait bound (WaitSeconds) should limit how long the server may go without taking any part of the message, not how long the whole message takes to go out. A 2 MB log that a server reads steadily at a few hundred KB a second should be sent, even though that takes several seconds. A server that stops reading partway should fail the mail once it has taken nothing for the wait's seconds. The failure should name the host, the seconds, and how many of the message's bytes had gone out.

The scripted mail server in the tests reads everything the moment readyRead fires. Against it, no test can show how the client behaves when the peer takes data slowly or stops taking it. The client probably either applies WaitSeconds to the whole DATA phase, which fails a slow but steady upload, or writes the body and waits with no bound on progress, which hangs on a stalled server. Either way I can't tell which until the peer can push back. So the first job is a throttled peer.

I am giving ScriptedSmtpPeer two optional arguments. readRate is the number of bytes it takes per second. stopAfter is the total number of bytes after which it takes none. With a rate set, it no longer reads on readyRead. Instead, a 10 ms QTimer takes at most readRate times the elapsed time of its own clock, minus what it has taken so far, and never a negative amount. I also cap the socket's read buffer at 16 KB. That way unread bytes back up into the kernel and reach the client as real back-pressure, instead of piling up in Qt's buffer. Without a rate the peer reads on readyRead as before, taking everything available but still bounded by stopAfter. The line handling and the "\r\n.\r\n" end-of-data detection sit unchanged in the shared lambda. One subtlety is that m_taken counts command lines as well as body bytes. A stopAfter of 256 KB therefore stops somewhat before 256 KB of body, which doesn't matter here.

The fix in the client has to move the bound from "total time" to "time without progress". Raising WaitSeconds is the obvious alternative the code suggests, but it doesn't help. It only guesses at link speed and makes a true stall take longer to report. Instead, the message should go out as fast as the server accepts it. Each chunk the server takes should restart the wait. Only once everything has been written does the ordinary wait for the final reply begin. When the wait expires with bytes still pending, the failure must read "127.0.0.1 took nothing more of the message for 2 seconds: N of M bytes had gone out". Kernel buffers absorb an unknown amount past the peer's 256 KB, so N is not predictable. The test only matches digits.

The new data-driven test uses WaitSeconds = 2, a rate of 400 KB a second, and a body of "A line of a long error log\r\n" repeated to about 2 MB. The steady row must succeed in roughly five seconds, which is well past two, so it proves the bound is per-progress. The stopping row must fail with exactly that message format. Both rows schedule client.abort() after 60 seconds so that a hang ends the test rather than the run. I still need to check that abort() cancels a blocking SendEmail and leaves a distinct "Cancelled" failure. That is what lets a hang show up as a mismatch rather than a pass.

The existing no-answer test gets the same guard, with an abort after 15 seconds. Its expected text stays the one-second "no answer" message, so an abort there is a visible failure. This matters because I am touching the waiting logic that test relies on.

Further back, I have to confirm that a server that never reads even the greeting reply still hits the normal reply timeout and not the progress message. The progress wording should apply only while message bytes remain unsent.